The notice report for a day re-reads every notice of that day from the database each time it follows the sender. On a busy day this is a full query and a full grid rebuild every time, even when only one notice changed state or one new notice arrived. The list should still show current states, new notices, and notices that vanished (cancelled with their payment). It should still keep the user's checks and scroll position. But once a day has been read in full, later refreshes should fetch only what could have changed.

Today `FillNotices` checks whether the day is the one already shown. It then saves the checked ids and the top row, clears the grid, runs `noticesSql` for the whole day, and fills every row again. Checks and scroll survive only because they are put back by hand. Each reload, triggered through `L_oReload`, costs a full scan of the day's `TB_Notice` rows and rewrites every cell. Most of that work is wasted, because a notice that is sent or has failed does not change on its own.

The fact I want to lean on is that only waiting notices move. A notice can also change when it is queued again (a resend or a new one), and then its `NT_QUEUED` is fresh. The only other change is a waiting notice disappearing when its payment is cancelled. So a follow-up reading needs three sets: notices in state `Notices::Waiting` now, notices queued since the last reading, and the ids that were waiting in my list, so a changed or missing one is noticed. Adding a modification-stamp column would be tidier, but it means a schema change. The existing columns already describe what can change, so I will use them.

To detect a notice that went away without a second round trip, I will left-join those rows onto a `count(*)` of the day. The query then always returns at least one row: the count, plus null notice fields when nothing changed. That count must equal the rows already listed plus the genuinely new ones. If it does not, something vanished and I fall back to a whole reading. Other desks store notices by their own clocks, so I compare `NT_QUEUED` against the last reading minus a margin of 60 seconds. That way a slightly skewed stamp is not missed. Re-placing a row that did not really change costs nothing.

Placing rows comes with its own rules. A changed notice already in the list gets its cells rewritten in place. I must not add a second check box to that row, so I will only add one where none exists, which keeps the user's check. New notices are appended after the last row. That is correct only if they sort after it, so I compare the time part (`mid(11, 8)`) plus the event id against the last row's time and id cells, and fall back to a whole reading otherwise. An empty list, a failed query, or a changed day all mean a whole reading too. The whole reading clears `m_lastRead` first and sets it only once the query has opened. The reading time is taken before the query runs, so nothing committed during the query is skipped next time. The whole-row filling moves into a shared `SetNoticeRow` that takes a field offset, because the new query has the count in column 0.

The header needs `m_lastRead`, `m_listed`, the two new members, a `TADOQuery` forward declaration and `<QDateTime>`. A statement that waits lets pending events run, so after the partial reading I must check the `QPointer` again and return false if the window is gone.

A test should start from a day read whole, with one notice sent, one waiting and one failed, and a check set on one row. It then changes the waiting one to sent and adds a new waiting notice. After a reload it should confirm that only the narrow statement ran, that the rows show the new state and the appended notice, and that the check survived. Deleting a notice should lead to the day being read whole again.